Opening a mailbox or stopping a scan leaves the window to empty the tree and list and show the file's root. A save's free-space search also leaves the window to show its progress text. The controller should do all of this itself, so the views end in a consistent state whichever caller triggered it.

Today TakeMailbox only clears the root handle and the stores, records the path and hands back a fresh root handle. The window must then delete the old tree and list rows and insert the root item itself. StopCleanUp emits stopCleanedUp before the views are touched, so "the views must empty" is left to the receiver. During a save, the worker emits searchingFreeSpace, and the window changes the progress bar text. The window drives the view state in pieces and the controller never owns it.

I'll have DialogViews do the view work: Clear drains what is queued, then empties the tree and list, and ShowMailboxRoot inserts the root item. TakeMailbox returns void and also removes the working directory. StopCleanUp clears first and emits last, so listeners see empty views. The free-space callback runs on the worker thread, so it queues ShowSearchingFreeSpace onto the views rather than touching widgets from there. WorkerEnded resets the progress bar before saveEnded. The searchingFreeSpace signal goes away, and the window's handlers for it and for TakeMailbox's return value need removing. Tests should check the views are empty when stopCleanedUp fires and the bar is reset at saveEnded.